File error messages convert the file name to UTF-8 through a single global run character set. A name comes from the file system, though, and it may not be in that set, especially before CHARSET is read from the settings. The error text should decode the name with the character set its names actually use.

Today FileErrorText builds its UTF-8 message by passing the name through runcharset::ToUtf8. That is global state, and it assumes every name is in the run's character set. FileName holds whatever was given to the last Open, which is a name of the file system's. Elsewhere in the project the global is going away: callers either get a Charset from the settings, take one from the file system, or use Charset::Utf8(). So I make the charset an explicit argument, a const Charset& that FileErrorText uses through names.ToUtf8. ReportFileError passes files_.Names(), since the name went to the file system. I don't use the settings charset here, because CFile has no settings at hand, and the name belongs to the file system's set anyway.

The include moves from RunCharset.h to Charset.h. The header comments stop saying CP932 and describe a name of the file system's instead. Any other callers of FileErrorText, including tests, probably need the new argument and still need checking. A test should pin down that a non-UTF-8 name comes out decoded through the Charset it is given, and that each error kind keeps its wording.